The startup benchmark can only time the plintor binary it was built against, so nobody can compare before and after a change. To do that today you have to rebuild or swap binaries by hand. I want a way to point the benchmark at another plintor executable, such as a copy built before a change, using an environment variable, so both versions run through the same measurement. When nothing is set, it should behave exactly as it does now.

The benchmark starts plintor in two places. One is the first start in main, which writes the settings for a fresh home. The other is runPlintor, which times the window painting and the list filling. Both pass the compile-time PLINTOR_BINARY straight to Child. Both must use the same binary, because the first start sets up the home that later rounds read. If the first start used the built binary and the timed runs used a different one, the settings would be written by one version and measured under another. So I'll put the choice in one small helper and call it from both sites.

The benchmark already takes PLINTOR_BENCH_DIR from the environment, so an environment variable, PLINTOR_BENCH_PROGRAM, fits better than a new command-line argument. I read it with qgetenv. An empty value counts as unset and falls back to PLINTOR_BINARY, which keeps the default unchanged. I won't check that the path exists. If it's wrong, the Child launch or the wait for "plintor: window painted" will probably fail on its own, and that still needs a look to confirm it reports clearly rather than hanging for the full 60 seconds. The header comment should name the variable so people can find it. To check the change: run with the variable unset and confirm the built binary is still used, then point it at a copy and confirm both the first start and the timed rounds launch that copy.